The grid table command's "file" option, like other commands that take a file name, should accept a plain path with slashes without quotes, and a path longer than an ordinary word. The date editor dialog should also lay out its title and three date fields.

In gridtycmd, after the "file" keyword, the table name is read with gettoken into a tokenSize buffer. That is the ordinary word reader, so an unquoted path probably gets split or refused, and a long path is capped at tokenSize. Other commands that take file names (punch, bank, matty, xlopen and the rest) are moving to readfilename with a fileNameSize buffer. I want gridty to match them so users get one rule: slashes are fine in a bare word, and blanks need quotes.

I widen token to fileNameSize and read only the file name with readfilename, passing sizeof token. The first read, which looks for the "file" keyword, keeps gettoken with the tokenSize limit, so keyword detection stays as it is. The check on wordToken or quotedToken for tableName stays too.

A test should run gridty file with an unquoted slashed path, and with a long path, and check that the table is written at that exact path.

Separately, TDateConfig1's dialog defines Date1 to Date3 but has no layout call. I add a column with a "Date Editor" heading followed by the three date controls.